The freqgen tests have grown repetitive: option tables list near-duplicate cases, and other tests spell out long command sequences or repeat the same long calls. Trim the redundancy so the suites are shorter and easier to read, without losing any behaviour they actually check.

The AcceptsEveryFormSonoWrites table maps command lines to expected parsed output. The case "--out out.WAV" expecting type W probably adds nothing. The "x.d/OUT.Flac" row already shows that a mixed-case extension picks the file type (F). The ".ogg" row covers another plain extension, and "--wav out.flac" covers WAV chosen explicitly. So I drop the .WAV row and keep the others untouched, because each of those pins a distinct rule. Before relying on that, I still want to look at how the type is derived, to confirm case folding is shared across extensions and not special-cased per type.

The same tidying goes elsewhere. The player test builds its command script from a key string through keyCommand and not a long enum list. That means it needs status.h and exercises the real key mapping. The file-render test wraps its repeated renderToFile call in a lambda. The PCM input array also gets a shorter literal form. None of this should change expectations, so the existing assertions stay as they are.